The windows' busy flags and description widths (crAdd, app active, rename profile, and the detail and custom-rule description widths) live on the AppController. The main window and the rules editor reach them only through it, each with its own forwarding accessors. These interface values should be one piece of state that the main window and the editor share directly, so the controller stops carrying UI bookkeeping.

Right now AppControllerWindowHub and AppControllerEditorHub each forward a set of getters and setters (appActive, setRenameProfile, crAdd, the description widths, crSearch, setCrListActive) to the AppController. That bloats both hubs and ties UI flags to the controller. I want a single InterfaceState object, owned as a shared_ptr. The delegate's Parts struct creates it and exposes it through AppDelegate::interfaceState(). Both hubs receive it in their constructors, and WindowHub then offers one interfaceState() accessor in place of the many forwarders. I use shared ownership, not a reference into the delegate, because the editor hub can outlive the window while queued rule-list work still holds it, and that work has to keep the state alive too.

Other call sites follow. AppControllerWindowHub::make and makeCustomRulesPage take the state as an extra argument. The test fixture's PageFactory has to pass it along, and the demo scenes need one shared instance. A test should check that setCrAdd in the editor shows up in the window hub's interfaceState(), and that setting the same value again sends no notification.